A stalled stream is only ever reported as "no data came" for a fixed number of seconds. A stream whose data keeps trickling in, but too slowly to play, is not told apart. The stall limit should come from the player's settings, and the message should state that limit correctly.

Today a stall is one value of `SourceTrouble`, `stalled`, next to `closedEarly`. `describeFailure` turns it into a fixed text built from `kStallLimitSeconds`, which comes from the HTTP source header, and the text always says "seconds". That ties stall reporting to the HTTP source and to one constant. It also cannot name the second kind of stall, data arriving too slowly. The stall watch probably moves toward the player, which restarts it on reload. So I take the stall out of `SourceTrouble` and give it its own small enum, `noData` or `tooSlow`, with a separate `describeStall` that receives the limit.

I pass the limit as `std::chrono::milliseconds`, so a configured limit can be below a second or fractional. I print it with %g, and use "second" only when it is exactly one second. Callers that used `SourceTrouble::stalled` must switch, and the HTTP source include goes. Tests should pin both message kinds, the singular at exactly one second, and a fractional limit such as 1500 ms giving "1.5 seconds".